A multi-threaded read of an archive's documents asks for body file sizes through a single folder handle stored on the pack itself. That handle is set and cleared from one thread while worker threads read it. Nested or overlapping reads can also restore the wrong handle for other threads. Each reading thread should use only a handle it opened itself, for the pack it opened it on. Any other thread or pack should fall back to asking by path.

Today `BodyFolderOpen` takes a mutable `TDbpack&` and writes its handle into `pack.bodyFolder_`. On destruction it restores the saved pointer. `OwnBodyFileSize` consults that member when it is set. `ReadAttachedRows` opens one before launching its workers and closes it after they end. So every worker reads a pointer that belongs to the whole pack, and a second read running at the same time on the same pack would overwrite and restore it underneath the first. The member is shared mutable state on an object that is otherwise read concurrently. I could guard it with a mutex, but then the handle would still be shared across threads. Instead I'll keep the current handle in thread_local state, paired with the pack it was opened for. The constructor can take a `const TDbpack&`, save the previous pair, and restore it on destruction, which keeps nesting working. A static `On(pack)` returns the handle only if the pack matches.

The member `bodyFolder_` goes away. Each worker lambda, and the `BuildRuns` worker, opens its own `BodyFolderOpen`. Whatever thread calls `BuildRuns` probably still needs a look to confirm the placement is right. A handle that fails to open leaves the previous pair in place, as before. The test should move the folder after opening the handle. The owning thread should still get the real size, while another thread and a different `TDbpack` on the same thread, both asking by path, should get 0.